When a source file is really a mailbox, meaning several messages stored one after another in one file, the conversion silently turns only the first message into the .msg. Nothing tells the user, so they may believe the whole file was converted while the other messages are lost. The run should name every such source after it finishes, explain that only the first message of each was converted, and point to vantix-convert as the tool that converts every message of a mailbox.

Today PushButton2_Click loops over the sources, fills a MailItem from the loaded message and saves it to the output path. It runs each step through trap.step. Afterwards it reports any outputs that were renamed because of name clashes, then shows "Done.". A mailbox source goes down the same path, so only its first message ends up in the .msg and the run never says so. The loop has no way to see that a source holds more than one message. I need a check for that, which I put in the convert module as a mailbox header next to output_names and paths. Its details still need a look there.

I collect mailbox sources the same way renamed ones are collected: a QStringList named mailboxes, reported once after the loop in a single plainMessage. A dialog per file would stop a batch many times. I add a name only when the save step succeeded, which is why I keep trap.step's result for step 160. A file that failed to convert isn't "converted first message only", and its error is already reported. I list the file name from FileNameOfPath rather than the full path, to keep the message short. The new message uses step 178, like the "Done." message.

A test should cover a multi-message source: it is converted and named in the notice. A single-message source must not be named. A mailbox whose save fails must not be listed. When no source is a mailbox, the run goes straight to "Done.".